The picture converter decides whether the user chose an output file by comparing the output name with the default name. So an explicit `-o` that happens to match the default is treated as if no `-o` were given. The converter also refuses to run when the picture and the palette would land in the same file, even in modes that write no palette file at all. The warning about `-p` outside mode 2 names a file as "not written", which reads oddly.

I want three things:
- an explicit `-o` is always recognised as given, whatever name it uses;
- the clash check applies only when a palette is actually written;
- the warning says plainly that `-p` only matters in mode 2.

Today `TakeCommonOption` handles `OPT_OUTPUT` by storing `scan.value` into `options.output`, and nothing else. Nothing records that the user asked for it. The picture tool works this out later by checking `options.output != "picdata.inc"`, which is a guess from the value rather than a fact about the command line. An explicit `-o picdata.inc` is indistinguishable from no `-o`, so the palette is not placed beside it. I want an explicit flag instead. In the `OPT_OUTPUT` case I set `options.outputgiven = true` alongside the value.

The field itself has to be added to the options structure with a false default, wherever that structure is declared. The picture tool then tests `options.outputgiven` in place of the string comparison.

While the picture tool is being changed, I am moving its palette placement and same-file check after the mode is parsed. The clash error then applies only when `imgmode` is 2, since other modes write no palette. The `-p` warning becomes a sentence about what `-p` means rather than one that names a path. That part lives in the other file, but it depends on the flag set here.

I am also renaming the option table type from `OptionSpec` to `OptionInfo`. The parameters and locals that were called `specs` and `spec` become `table` and `option` in `FindLong`, `TakeValue` and `NextOption`. This is purely a naming change: the lookup logic stays identical. Partial long names still match by prefix, and a second prefix match still returns the one-past-end sentinel that `NextOption` reports as ambiguous. Short letters still take the rest of the argument or the next one as a value. The declaration in the header has to change with it, and so must every tool's `OPTIONS` array. The sound tool and the picture tool both declare one, and any other tool that does needs the same edit.

On edge cases, `-o` given twice still leaves `outputgiven` true, and the last value wins as before. An explicit `-o picdata.inc` now sends the palette through `PaletteBeside`. I should check that this yields the same palette name as the default would, so nothing changes for users who spell out the default. An output written in place, such as a standard stream, still skips `PaletteBeside` through `WrittenInPlace`. Then `palette == output` or `SameFile` is checked only in mode 2.

Tests should pin down several things:
- Mode 1 with `-p` naming the same file as `-o` now runs, with the new warning and no usage error.
- Mode 2 with the same arguments still fails with "the picture and its palette would both be written to …".
- `-o out.inc` in mode 2 puts the palette beside `out.inc`.
- `-o picdata.inc` is treated as given.
- `-o` with no value still reports that it needs a value.
- Ambiguous and unknown long options still give the same errors after the rename.